The tool needs an archive command group, and it should be registered alongside the other command groups. Its `mv` command takes CONTAINER FROM... TO, but generated usage can only show a repeated positional as NAME..., so `mv` can't print an honest usage line. Help text should match how the command is actually called.

PositionalText builds a positional's usage word today. It starts from the option's choices if it has any, otherwise its name. It appends "..." when the option takes more than one item. It brackets the word when the option is not required. There is no way to say that the last word of a repeated positional is something different. A `mv` declared with one FROM positional that collects every path, the target included, would print "FROM..." and hide TO. Splitting it into two positionals doesn't fit how CLI11 fills a repeated positional. So I'll let the declaration carry the rest of the text through CLI11's option_text. When option_text is non-empty, the word becomes the name followed by that text, e.g. "FROM" plus "... TO". That replaces the choices and the "..." suffix. The required/bracket rule still applies.

I also register AddArchiveCommands in ToolCommands, next to the folder group. I declare it with the other command groups and update the header comment that describes usage rendering. The usage test should pin "sfs mv CONTAINER FROM... TO [--pass ARG] [--wait SECONDS]". The existing rm and extract cases probably need refreshing for their new flags.